The zone and daylight-saving index can only be built by querying the personal database, so it goes stale while the main window's Stat and LC tables are edited or filtered. It should be rebuilt from every row of those tables, regardless of any filter, and stay in step with edits.

Today LoadZoneTables reads rows from a query on the connection and maps each state and year to its first LCRule. A dataset exposes only visible rows through recordAt, so a filter on DB.TableStat or DB.TableLC would hide rows from anything built off the open tables. I want the index built from the tables themselves, so the dataset needs a way to reach any row by index with the filter ignored, from 0 to totalCount() - 1 in order. Out-of-range indexes should give an empty record, matching recordAt. The rule parsing gets shared through RuleOf, and the build fails if a required column such as Typ or Posun2 is missing. An observer on both tables drops the index whenever they are reset or a row changes. Settings observers probably decide when to follow the tables.

The dataset test should pin this down. With a filter active and totalCount() at 6, walking anyRecordAt over all indexes must give every Jmeno value in stored order, including rows the filter hides. Index 6 and index -1 must both return a null record.